The layout of a place description (ObjectDescription from GetKindAt, HitTest and DescribePlace) is known only through private constants copied into each file that reads it. They use different names for the same slots and values, and some names mislead. In one file 8194 is called a "rule crossing", but the table writes 8194 for a vertical rule. In another, 8193 is called a "right edge", but the table writes 8193 for a horizontal rule. Readers of a cell's nested description also hard-code slot numbers. The layout should have one shared, truthful vocabulary, and behaviour should not change.

Today CTableObject::GetKindAt fills slot 0 with kObjectTable. Slot 1 gets a sub-kind: 0x201 for cell text, 0x202 for on the rules, or 0x203 for beside the table. For the last two, slot 2 gets a place value from 0x2001 to 0x2005. For a cell, the cell's own description is copied in starting at slot 2. Each consumer redeclares some of this in its own way. One uses kPartMarginLine, kKindLeftMargin and kLeftOfTable. Another uses kLevel, kPart and kKind. A third uses kSubKind, kCode and kCellTextCode, where the name "kSubKind" actually means slot 2. These are duplicate copies that can drift apart, and some names already disagree with the values the table writes.

I plan to put the slot indices, sub-kinds and place values next to ObjectDescription in the shared header. I'll add InCellSlot(slot) so that a cell's nested type, sub-kind and place are read as offsets from kDescInCell, which is 2, instead of as bare numbers. That keeps existing reads exact: place[2], [3] and [4] become InCellSlot of type, sub-kind and place. One alternative is a struct with named fields, but that would change the array that HitTest and GetKindAt pass around. Named constants keep every call site the same.

The hard part is the misnamed checks. CVedWpCtrl::MarkedPoint compares against 8194, and IsAtTableRightEdge compares against 8193. I'll map them by value, to kPlaceVerticalRule and kPlaceHorizontalRule, not by their old names. That way they fire exactly as they do now, and I'll add a comment saying the grid reports its right edge as a horizontal rule. Whether MarkedPoint is really meant to match crossings deserves a separate look.

Tests should check that GetKindAt still produces 513, 514 and 515 in slot 1 and the 0x2001 to 0x2005 places in slot 2. They should also check that the blank and margin text, MarkedPoint and the right-edge checks give the same results at the same positions.